A negative host distance or a negative survival standard deviation should flip the host line, so host two sits below host one. Survival depends only on the standard deviation's size, so both ways of flipping describe the same model. With the same seed they must write the same results file, and no test holds this today.

The answers include a host distance and a survival standard deviation, and their product sets the spacing of the hosts. When exactly one of them is negative, the product is negative and the line of hosts should run the other way. Survival is the same for survival_sd and -survival_sd. So a run with distance -1 and sd 0.5 and a run with distance 1 and sd -0.5 should be one run. The existing HostsBelowZeroShowTheirSign test covers how hosts below zero are printed, but no test checks that the two ways of flipping agree. The code that turns these answers into host positions and survival still needs a look. If it uses the sign of survival_sd on its own anywhere, or rejects a negative value, the two runs will differ.

I will pin this down in a ResultsFile test. Both runs get the same answers apart from the two flipped values, plus --seed 5, and each must exit with status 0. In each run, every record on host "2.0000" must carry the host phenotype "0.5000". Finally, the two Output.dat files must be byte-identical. The byte comparison is the strongest check, since it catches any place where the two flips take different paths through the random draws.